When a file or folder name is not valid UTF-8, opening it in a new program window from the folder view hands the new instance a mangled name, so the wrong path or no path opens. The new instance needs the exact bytes the file system uses. The same should hold when the program itself sits in such a folder.

Today FolderViewController sets startInstance to QProcess::startDetached with QCoreApplication::applicationFilePath() and the path list. Our paths keep non-UTF-8 bytes as lone surrogates, which encodeNativeName turns back into the original bytes. QProcess instead encodes the arguments as text, so those bytes are probably lost before the child sees them. applicationFilePath has the same problem on Linux: Qt decodes the /proc/self/exe link into U+FFFD, so a program living under such a folder could not find itself.

I'll use startDetachedProgram and programFilePath, the same pair the editor launch and the ini and helper lookups move to, and drop the QProcess and QCoreApplication includes here. openPath and execDialog stay as they are. The DetachedProgram test should check that an argument with a byte like \xe9 arrives byte-exact, and that a missing program returns false both by absolute path and by bare name.